Scan folder paths are carried as decoded text from the home screen all the way to the duplicate-file, large-file and similar-image engines. A path whose bytes do not decode cleanly can be altered before it reaches the file system. Paths should stay the system's raw bytes end to end, and the screen-switch test fixture should supply its folders in that form.

The screen-switch test fixture's `folders()` helper returns a QStringList holding scratch() plus "/a", and tests pass it into the scan-starting paths. The engines and the closures on the home screen (start scan, start image scan, `displayScanImagesViewCtr`, `findDuplicateImages`, `setFolderList`, `filterSameSize`) now take QByteArrayList, so paths keep their on-disk bytes and no name is lost to a decode round trip. Once those signatures change, this fixture no longer compiles, so it has to hand over byte paths too.

The fixture knows its folder as a QString, since scratch() returns text. The right conversion is QFile::encodeName, which is the same way the other updated tests build their byte paths. Keeping a QStringList and converting at each call site would scatter that conversion across the tests. Encoding once in `folders()` keeps them unchanged. That needs the QFile include. The tests should still pin down that switching screens with these folders behaves as it did before.